A sprite whose picture is fully opaque but whose blend is faded just short of full, such as 99.5, should still blend with what lies beneath it. The stage must not treat it as covering that area and skip drawing it. Today such a sprite can end up blended over the cleared background instead of the sprites under it, so a white sprite over a white picture can come out slightly dark.

The stage already has a rule, pinned by OnlyOpacityAbove99AndAHalfIsDrawnOpaque: only blend strictly above 99.5 is drawn opaque, and anything at or below is blended. It also avoids drawing what an opaque sprite hides, which DrawingOnlyWhatShowsLeavesTheSamePixels checks. I suspect the hiding decision looks at whether the member's image is opaque and does not apply the same blend threshold. If so, a sprite at exactly 99.5 hides what is below it but is still blended, and it blends against the clear colour. Over black that gives a red channel just under 255 where the picture below is white. The fix is to have the occlusion test use the same "drawn opaque" predicate as the draw path, not a second threshold that can drift from it.

For the test I add a full-stage white "paper" member and cast it with the white sprite. I put the paper in sprite 0 at the stage centre and size it from its member after prepareForDisplay. I set the white sprite's blend to exactly 99.5, the boundary case, and clear the stage to black. The test then requires pixel (160, 240) to read exactly 255 red. Anything the black clear leaks through shows up as a lower value.